The battle reader cannot yet take a regiment that was consolidated in the field, such as "19th and 24th Indiana". Battle files need these combined regiments, and the reader should accept them. Such a unit should carry the highest of its numbers, so "19th and 24th Indiana" is number 24. Badly written names must still be refused with the file and line. A wrong ordinal ending like "24st" should be reported as a number that takes "th". A name like "19th and Indiana" should be reported as not bearing the state's numbering. That way scenario authors see exactly what to fix.

A regiment line gives the level, name, state, arm and strength. The reader takes the regiment's number from the name, and the test checks that number on the parsed tree. I still need to check how the name is parsed today. Probably it expects one ordinal followed by the state, so a joined name like "19th and 24th Indiana" is refused or gets the wrong number. I want the reader to take a name made of several ordinals joined by "and" before the state. Each ordinal must be checked on its own, and the regiment takes the highest, because that is the number the joined regiment bore. Taking the first number instead would look simpler, but the rule is the highest.

The edge cases matter more than the normal case. Every ordinal needs its own suffix check, so "24st" fails with the message that the number 24 is written with "th". A dangling "and" with no number after it, as in "19th and Indiana", should not be quietly read as the 19th. It should fail with the same "does not bear the numbering of Indiana" message as any badly numbered name. Both messages keep the file:line prefix the other faults use.

For the tests, I'll add the consolidated regiment as a new last line of union.txt under the second brigade. Placed there, it becomes line 10 and leaves the line numbers in the existing fault cases alone. The good-battle test then checks that the second regiment of the division's second brigade has number 24. Two new fault cases edit that line, one to "24st" and one to drop the second number, and each expects its exact message at union.txt:10. That covers both the highest-number rule and the refusals of malformed joined names.